The command-line render command loads a whole BMH document into a full scene before drawing it. That means every part's source image, the display bitmaps and the scene bookkeeping are all in memory at once, on top of the output picture. Large documents can then run out of memory, or use far more of it than the one output picture needs. Rendering from the command line should hold only the picture being built plus the part currently being read. It should produce the same pixels as today, and its error messages should still say which file failed.

Today runRender builds a UiState and a Scene, turns off view painting, calls loadDocument to read everything into the scene, and then calls RenderScene on it. Peak memory is therefore every source plus whatever the scene keeps per part, plus the output. The "not enough memory" message takes its dimensions from scene.backgroundSize(). The cause is structural: the scene is built for interactive editing, so it keeps every part alive. A headless render has no need for that.

Rather than slimming down the Scene, I'll open the file myself with openForReading and stream it through readDocumentParts. When the header arrives, I create a PictureComposer sized to the frame minus Scene::kFrameExtra, with the header's background colour. Each part is handed to composer->add with its bounds, its source image and the monochrome, grayscale and transparent flags, and the part goes out of scope once that call returns. The composer sits in a std::optional because its size is only known once the header has been read. After reading I take picture() and reset the composer, so its working state is freed before the file is written.

The error handling needs care. An open failure and a malformed document each get their own message naming the path. The out-of-memory message now uses the size taken from the header. I assume a successful read always calls the header callback first, so composer is set by the time picture() is called; that is worth checking in readDocumentParts. Layering order also matters, because a lower index covers a higher one. The test lays parts from the last index down to the first, so I still need to confirm that the file order fed to add draws the same way. The tests should show that composing parts one at a time matches RenderScene pixel for pixel, even when each source is a copy that is dropped as soon as it is handed over.